The File menu offers Print Preview and Page Setup, but both commands still do nothing useful. They are registered as "not yet implemented" placeholders in the file commands. Users need to see how a notes document will look on paper before printing. From the preview they should be able to go straight on to printing. They also need a way to set margins and the fonts for the print title and header/footer, saved with the document. Until this works, printing is a blind guess, and the page layout can't be adjusted from inside the application.

Today the print command group registers only FilePrint. OnFilePrint builds options from the selection and calls PrintDocument. FilePageSetup and FilePrintPreview are bound to NotYetImplemented in the file command group. I'll move both into the print group, since they need the same QPrinter the group already owns through Printer(). That also means dropping the placeholder loop there, and the VUtility include it probably needed.

For preview, I first call StoreAllEdits so the open note's edits are in the document. Then I build a TPrintRun with the window's Header and Footer settings and lay out a TPrintPages against our printer. A TPrintPreview dialog gets that printout. The preview should feel like it replaces the main window. So it takes the window's state, and the window's geometry too when the state is plain. On close, the window takes the preview's state and geometry back, so moving or maximising the preview carries over. I hide and show the main window with a posted custom event, THideShowRequest, which TMainForm::event handles by calling setVisible(Parameter >= 1). I post rather than hide directly because posting lets the modal dialog appear before the window disappears, and the show request on return is queued the same way. I keep the printout and preview in an inner scope so both are destroyed before printing. If the preview was accepted, I run CommandId::FilePrint through the window. That reuses the normal print dialog and its selection handling instead of printing the preview's pages some other way. TPrintPages also gains a Printer() accessor, probably so the preview can reach the printer it paginated against.

Page setup reads a TPageSetup from the document's properties and passes it to a TPageSetupForm with the print title font and header/footer font, parented to the main window. On cancel nothing changes. On accept I write the setup back to the properties, assign both fonts, and mark the document modified so the change is saved.

Edge cases: if the window is minimised or maximised, only its state is copied and its geometry is left alone. Cancelling the preview must not print. Tests should check that cancelling page setup leaves the properties and modified flag untouched while accepting sets both. They should also check that accepting the preview runs FilePrint exactly once, and that the main window is visible again afterwards.